Settings written by several hoopdeck-cli runs at the same moment can probably undo one another, and the tests cannot show it because they only run one program at a time. Tests need to start many programs at once against one home, so that simultaneous saves are checked to lose nothing.

Today the helper offers only runProcess, which takes one program and its arguments, runs it and hands back a single ProcessRun. A loop over it runs the writers one after another, so the runs never overlap and a lost save cannot happen. Calling it from several threads would be awkward and would still leave start times spread out. What I want is to start every process first and only then wait for all of them. I'll add a small ProcessCall (program plus arguments) and runProcessesTogether, which takes a list of calls and one shared ProcessSetup and returns one ProcessRun per call, in the order of the calls, so results can be matched back to them.

The setup's input and output file make no sense when one setup is shared by many runs, so I'll document that they are not used. The environment still applies, which is how each run finds the test's home. The header needs QList for the new signature. The CLI test then writes team, zone, server and results from many processes per round, up to twenty at once. After each round it should check that every exit code is zero and that every setting holds one of that round's values.